Today the file panels (picking a backup or other file, choosing an image from the gallery, saving a shared file) open wherever the platform chooses, and the next panel does not remember the folder the user just used. The backup and image panels also show only their own file types, with no way to see every file. Separately, when a link cannot be opened, either because no app takes it or because it cannot even be built, the window is never told, so the user sees nothing happen. Panels should start in the documents folder on a first run and then in the last folder used. They should offer an "every file" choice. A failed link should reach the window with its address.

Right now each wrapper opens its panel with no starting folder. FilePickerApp goes over the kFilePicker channel, ImagePickerApp::gallery over kFileSelector, and ShareApp::shareFile over kShare. Nothing records where the user ended up. The gallery sends a single accepted type group of image extensions. On the link side, launchNow calls the kUrlLauncher "launch" method. A false answer only writes an info line, "Nenhum aplicativo abriu o link", and an exception only goes to logFailure. Neither path lets the window know.

For the folders, I want one shared place that the three wrappers ask for a start folder, instead of each one keeping its own memory. It reads a LAST_FOLDER preference. A missing value, an empty string, or a path that no longer exists all fall back to the documents folder. Each wrapper passes the result as initialDirectory. After a successful choice or save, it stores the parent folder of the returned path. A cancelled panel must leave the preference alone. The filter lists also belong in that shared place, keyed by the kind of panel: backup first, then "*" for every file. The gallery gets the same trailing "*" group after its images. The share panel offers the extension of the file being shared, pdf for a report. Its answer is a map with status and path, so the saved folder has to come from that path.

For links, a listener on UrlLaunchApp fits better than returning a result from openUrl. openUrl is fire-and-forget through Async::start, and the callers only want a place to show a message. The listener is called with the original link in both failure branches of launchNow. I also raise the false-answer log to a warning, since it is now a user-visible failure. The call into the listener is wrapped so that a throwing callback is logged and not allowed to escape the coroutine. With no listener set, nothing happens.

The link that cannot be built, such as "exa mple", must be reported too. It probably fails before the channel is called, on the parse step that already logs. That early-return path needs a look to make sure it also reports, not only the launch failure and the exception.

The existing gallery test expects exactly one group, so it has to change to two: images first, then "*". The start-folder rule is best pinned as a table covering no value, an empty value, a removed folder and an existing folder. The test should then chain the three wrappers. The picker starts in documents and leaves the first folder stored. The gallery starts there and stores the second. Sharing starts in the second and stores the first again, with pdf as its filter. The test should also check that the backup panel sends the backup filter and then "*", and that a cancelled picker leaves the stored folder unchanged.

For links, the test cases are a true answer, a false answer and a channel failure. Only the last two should hand the address to the listener, and the unbuildable link should as well. The calls are asynchronous, so the test pumps events until the channel sees the new call and then a little more. It clears the listener at the end, because UrlLaunchApp is a singleton shared across tests.